Two measurement programs each build their own enlarged copy of the shipped regions file by repeating its curve rows, and the two copies have drifted apart. The benchmark's version only approximates its target: it adds whole copies of the original curves while the total stays within 20,500 rows, so the real count depends on how many rows the shipped file has. The memory program's version hits an exact count and cleans up after itself. I want one shared way to build this file for a requested number of rows, used by both programs, so their regions-import figures describe exactly the stated size.

In the benchmark, `regionesGrandes` unpacks nucleos.mdb from data/nucleos.dat into grande.mdb. It then runs one INSERT per copy, offsetting CurvaID by `k * maximo` and tagging CurvaSerie with the copy number, and keeps going while `cantidad * (k + 1) <= 20500`. It prints the resulting count with a throwaway `QTextStream(stdout)`, zips the mdb into grande.dat, and leaves grande.mdb on disk. The memory program's `regionesDe` does the same job more carefully. It turns the journal off, makes all the copies in one recursive-CTE INSERT, deletes every row past `filas` in CurvaID order so the count is exact, removes the temporary mdb, and reports the file size through its own `salida()` stream. Keeping both means the benchmark's "about 20,000" is really "however many whole copies fit".

I will not patch the loop in the benchmark. I'll move the better of the two into a shared helper, `regionesGrandes(carpeta, filas)` in regionesgrandes.h, and call it from both places: `otros` passes 20000 and the memory program passes its command-line `filas`. Its output probably goes through `medicion::salida`. That is why the memory program drops its local `salida()` in favour of `using medicion::salida`, and why it no longer needs zipmemoria.h, QSqlDatabase or QSqlQuery. Once the count is exact, the benchmark's header comment can say 20,000 rather than "about 20,000".

For edge cases, `copias` is `(filas + cantidad - 1) / cantidad`, so it rounds up, and the trailing DELETE trims the overshoot. When `filas` is below the shipped count, the CTE still yields at least n = 1 and inserts one copy, but the DELETE brings the table back down to `filas`, so the result is still right. The arithmetic has to stay in qint64, because the memory program defaults to 2,000,000 rows and CurvaID offsets of `n * maximo` grow with it. The helper still assumes the shipped file has curves, since `cantidad` is a divisor. It also reuses the connection name "grande" and the file names grande.mdb and grande.dat, so the two callers must not run it at the same time.

To check it, I'll confirm that the printed "filas de curvas del archivo de regiones" line reads exactly 20000 in the benchmark and exactly the requested `filas` in the memory program. I'll also check that grande.mdb is gone afterwards and that `importarNucleos` still accepts the generated grande.dat.